The application state object is a bag of public fields that any window can read and overwrite directly. Feature windows such as totals, the sport and field graphs, query by example, the report and the details window all reach in and assign values like the open-totals flag or the graph sport and kind. This makes it hard to see or control where state changes, and the sport graph options quietly depend on the graph sport having been written to the state first. The state should be read and changed only through its own interface, with behaviour unchanged.

Right now FeatureWindows treats m_state as a plain struct. showTotals writes TotalsOpen to true before running the dialog and back to false both after it and in the catch block. showSportGraph assigns GraphSport, then builds SportGraphOptions from the state and zeroes GraphKind. showFieldGraph writes GraphKind and reads GraphYear. The remaining functions just read AppDir, DefaultSport, Metric, DatabaseOpen, CurrentSport and GraphYear. decimalPoint() is the one accessor that already goes through a method, which shows the direction the class should go.

I am moving AppState to private data with getters and setters, so every reader and writer across the project has to follow. The call sites here become metric(), appDir(), graphYear(), databaseOpen(), currentSport() and defaultSport(), and the writes become setTotalsOpen, setGraphSport and setGraphKind. The same mechanical rewrite is needed in MainWindow, RecordBinding, SportGraphOptions and the main window tests. The compiler flags every remaining direct access once the fields are private, but any other users still need a look so nothing is left on the old names.

The one change that is not purely mechanical is SportGraphOptions::fromState. It reads state.GraphSport, which works only because showSportGraph writes that field immediately beforehand. That is a hidden ordering dependency. I could keep it and have fromState call graphSport(), but passing the sport in as an explicit argument makes the data flow visible and lets the options be built without mutating shared state first. showSportGraph already has the sport in hand, so it passes it straight through. I still keep the setGraphSport call, because other code and the tests expect the state to remember the last graph sport.

Ordering and edge cases must stay as they are. setGraphSport and setGraphKind still happen before the commit() and hasCurrentRecord() guard, so the state records the user's choice even when the graph is never shown. The sportAndGraphCommandsSetTheirState test depends on exactly this: it checks graphSport() and graphKind() after clicks. In showTotals the open flag must be cleared on both the normal and the exception path, otherwise the state would claim a totals window is open after a failure. Resetting the graph kind to 0 after computing the sport graph options stays too. detailsContext keeps indexing m_sports by the current sport and copying metric, decimal separator and graph year.

I will not rename the concepts or change defaults. The accessors mirror the old field names in lower camel case, so a reader can map old to new directly. Derived helpers such as decimalPoint() and loadSettings keep their current form.

For tests, the existing main window tests need converting to the accessors. They should keep asserting that the sport and graph commands update currentSport, graphSport and graphKind, that the default graph command uses defaultSport, and that a first run leaves databaseOpen false with appDir pointing at the session directory. I would also like a small check that SportGraphOptions::fromState copies the sport argument into graphSport, independent of what the state holds, and that period, year, week start and metric still come from the state.